On Linux, every window gets its own web process, which is as costly in memory as the first. The maximizable, minimizable and hidden-title window options also have no effect there. Windows should share one web process, and the window manager and frame should follow all those options.

Today each view is built with only the shared web context, so WebKit starts a new web process per view. apply_resizable looks only at resizable_ and maximized when it picks the window functions, so maximizable and minimizable are ignored and the title is never hidden. I want a new view to be related to an existing one, preferring "main" and otherwise any open window's view. A view made that way keeps its own content manager and so its own message handler. Sharing the content manager instead would mix up the handlers. If no view exists yet, the first one still uses the web context. The header gains related_view() and stores the maximizable, minimizable, decorated and hidden-title settings.

The window functions get built from flags. Move and close are always on. Resize is on when resizable. Maximize is on when maximizable and resizable, or when the window is already maximized so it can be restored. For a hidden title, GDK_DECOR_ALL with the title flag leaves only the title out, and it applies only to a decorated frame. The page-file cache and page-message parsing come along. Tests should check that a second window uses the first one's process, that each window's messages still reach the right handler, and that each combination of options produces the expected functions.